The outcome of a resumable download tells callers too little. When a leftover .part file has no saved validator, its bytes are thrown away and the download starts over, but the restart count does not record this. Callers also cannot tell where the first real resume began or what status ended the fetch (200, 206, or a 416 meaning the part was already complete). The outcome should report every dropped .part, the first resume offset, and the final status, without changing how many mismatches are tolerated.

Right now `GetResumable` bumps `out.restarts` in only two places: when a 206 fails the Content-Range check (`RangeMismatch`) and when a 416 does not show the .part as already complete. Both compare the incremented counter against `kMaxRestarts`. When the .part has bytes but `validator` is empty, the loop truncates it with `SetSize(0)` and counts nothing. So a run that cut off with no ETag and then got a full 200 reports zero restarts, even though bytes were dropped. The header comment also says "emptied", which is narrower than what should be counted.

I want `restarts` to count that silent truncation as well. But I can't reuse `restarts` as the budget for `kMaxRestarts`. A drop caused by a missing validator is not a server misbehaving, and it should not use up the tolerance for range mismatches. So I'll keep a local `mismatches` counter for the limit. The two catch paths will bump both counters, while the validator-empty drop bumps only `restarts`. This keeps the existing throw behaviour tied to exactly the same events as today.

For `resumedAt`, I'll record `have` only on the first accepted 206, with -1 meaning no resume. A later resume after another cut would start somewhere else and is less useful as a summary. For `status`, a normal finish reads `http.Response().ResponseCode`. The 416-complete path breaks out of a catch, so I'll set 416 there explicitly.

The header needs the two fields and the revised `restarts` comment. The test for the cut-without-tag case should now expect one restart. The tests should pin `resumedAt` to the offset in the second request's Range header, `status` to 206 or 200 after a cut, and to 416 or 206 for a part left over from an earlier run.